The workbook reader has no cap on how large one part of an .xlsx may unpack to, nor on how deeply its elements may nest, so a small file can still make the reader use a lot of memory. Such files should be refused with a clear message naming the limit: nesting beyond 64 levels, or a part that unpacks to more than 256MB. And when a workbook within every limit still does not fit the memory left, the user should be told that memory ran out, not given a misleading limit message. The budget tests need to cover all of this.

The budget test builds hostile packages with libzip. Each part is a head, a unit repeated many times and a tail, generated while the package is written so that no part is ever whole in memory. A child process then reads each package, and the test checks both the refusal text and how far resident memory grew at the peak. The generator lives in this file's anonymous namespace as Generated, generate, Part and writePackage, together with the WorkbookXml and WorkbookRels fixtures. New cases need the same generator, and other tests probably will too, so I am moving it into a shared generatedpackage.h. Here I keep thin aliases (Part as GeneratedPart, writePackage forwarding to writeGeneratedPackage, references to the shared XML) so the existing cases stay as they are.

The reader now refuses any part that unpacks to more than Workbook::MaxPartBytes. It checks the declared size from zip_stat before opening the part, and it counts the bytes actually fed, because the declared size may be false. That changes what two existing bombs test. A 500-million-character shared string and a 500 MB comment inside the sheet would now both be stopped by the part-size check. They would no longer reach the too-long-text and oversized-token checks they were written for. So I shrink them until they sit just within the part limit: 250 million characters for the shared string, and 125 million repeats of "<z" for the comment. Each keeps its original expected message. The 500 MB comment that is never opened stays, because it shows unopened parts cost nothing. The row names change to match the new sizes.

For nesting, the XML parser keeps every open element, so a stack of four million unclosed "<x>" elements costs memory however small the file is. I want this covered in three places: the sheet's data, a cell's inline text, and a shared string. The cell case matters because cell text goes through the cutter. The shared-string case matters because that part is read by a separate path. All three expect "文件中的数据嵌套超过了64层的限度。". For size, a sheet of 256×1024×1024 empty "<x/>" elements unpacks to 1 GiB. Its declared size should trip the check before the part is opened, giving "文件中有一部分数据解压后大于256MB的限度。". Every one of these also runs under the existing rule that peak growth stays below 300 MB.

The last gap is a workbook that is within the budget but does not fit the memory left. It must be reported as running out of memory, not as a cell-limit refusal. readInChild gains a spareKb argument. In the child I read VmData from /proc/self/status and set RLIMIT_DATA to that amount plus the spare. I use RLIMIT_DATA rather than RLIMIT_AS because the allocator keeps address space reserved for arenas of threads that have ended. An address-space limit would count that reserve and fail for the wrong reason.

The fixture is 23 titled columns by 129,000 rows of "abcdefghij". That is just under three million cells, the limit named by the cell message. First an unlimited read must succeed, which proves the file is within budget. Then a read with 32 MiB spare must finish normally, not crash, and fail with "无法读取文件“%1”：内存不足，无法读取文件。".

I still need to check that the reader really catches allocation failure and maps it to that message. I also need to confirm that writeGeneratedWorkbook supplies the workbook and relationship parts and adds extra parts such as sharedStrings.xml.